The data center has no SD-card service yet; only a placeholder comment marks where it should go. The new SD-card recordings dialog needs a shared SD center it can reach from the data center. Without it, it cannot list or download a camera's recordings.

Today the NxDataCenter constructor creates the lan, login, video, WiFi SSID and alarm centers, in that order, and then calls refreshLan(1). It leaves only a comment saying the SD center belongs after the alarm center, once SD-card recordings exist. The header also carries just a comment where the sdCenter member should be. The recordings dialog keeps an NxSDCenter pointer and an NxSDCenter::Route. It probably gets them through the data center, so the member has to exist and be non-null once construction finishes.

I'll construct it in the spot the comment already reserves, as new NxSDCenter(this, this), the same pattern the WiFi SSID center uses. The data center is then both its QObject parent and its owner, so it is cleaned up with everything else. I also need to add the include here and the forward declaration and member in the header. A test should open the dialog against the simulator and check that pages list and downloads complete, which exercises this wiring.